Today the main window starts up and shows its pictures and menus, but it never reaches the engine. On the first start it does not make the model files or a default project. A project named on the command line is never read into the boxes. The parameter, hinge, plane and module widgets and the model combo do not reflect the table model. When the model files cannot be made, the program should end cleanly with a message instead of opening an empty window. The window must also work when the application supplies no dialogs.

Right now Form1 builds its widgets, menus and start pictures and reads the folders. A failed folder read only gets noted through noteFolderFailure. Form1 holds no table model, no model lists and no project logic of its own, so nothing drives the boxes from app.table or app.project. The old flow ran the engine operations, such as SAPR, Clair, MetNuage, the slider, the tribune checkboxes, Option6 and loading a model file, as handlers that changed the data and the controls together. To test these without a GUI, I want each operation to work on the table model and the project first, with a single ShowTable pass that copies the model into the widgets afterwards.

So Form1 takes a Form1Core and a ModelLists, fed through a WindowModelListHooks member, and exposes the operations as public methods. Accessors for core and lists let the tests reach them. Start-up gains createDefaultProject, which writes Default.LLA from the built-in model table, and showLastProject for a named project. If the model files cannot be made, startAborted_ is set and main returns 0 before exec. The dialogs member on Application may be null in tests or headless runs, so I keep an owned SilentDialogs that answers every question with the safe choice: OK where it is the only button, Cancel for OKCancel and YesNoCancel, No for YesNo. Edits are connected once, guarded by editsConnected_. ShowTable raises showingTable_ so that setting box text does not trigger the edit handlers again. showBox and showList compare before they set, so unchanged widgets stay quiet.

Tests should pin down a few things. The first start writes the model files and Default.LLA with no messages. The boxes then show two elements, the QA200 model is selected and CheckTri 0 is checked. A command-line project of four elements shows " 4" in VarPar 0 and sets NbElements to 4. Form11 and QtDialogs no longer take a ModelChoice, so I still need to check their call sites.